The service and elem tests each carry their own identical copy of a polling helper that waits, up to a timeout, for a condition to become true. Duplicated test plumbing drifts over time. Both test files should share one definition so a fix or tweak applies everywhere.

Right now this elem test file defines a file-local template WaitFor inside its anonymous namespace. It polls a predicate, sleeps 1 ms between checks via kivo::this_thread::Sleep, and gives up when kivo_tick_ms() has advanced past the timeout, which defaults to 10000 ms. The service test defines the same template, and its copy also has a comment about slow emulators. Having two copies means a change to timing or sleeping has to be made twice and could easily be missed in one. I want to move the helper into a shared test header in a kivo_test namespace, include it here, and pull it in with a using-declaration. That keeps every existing WaitFor(...) call site unchanged and avoids editing each call.

The shared version has to keep the same signature and behaviour. That means the default timeout of 10000 ms and the unsigned subtraction of tick values, which still gives the right elapsed time if the counter wraps. The new header must itself include whatever provides kivo_tick_ms and Sleep. Otherwise it will only compile when the file that includes it already pulled those in. No new test is needed, since the existing elem and service tests that rely on WaitFor already exercise it.